Several numeric helpers in this header behave badly or are undocumented at their edges. percentage can receive NaN or values whose 100 x falls outside 32 bits. sortDataset can receive an n below 0 or above 10000. ran1's "Problem with ran1 generator." error path cannot be reached from a valid generator state, so it goes untested. I want defined, documented results in all three cases and a way to test the ran1 check directly.

Right now percentage is documented only as 100 x truncated toward zero. Converting a double that is NaN or outside the 32-bit range to std::int32_t is undefined behaviour. I want it to saturate at the int32 limits and to return 0 for NaN, and the comment should state that. sortDataset copies all 10000 slots and then sorts slots 1..n, but n comes in unchecked. A negative n or one past 10000 would index outside the array. Clipping n to 0..10000 keeps the copy intact and bounds the sort, and it is gentler than rejecting the call. The header comment needs to say so. The implementation file has to change to match both comments.

ran1 checks its shuffle-table index and shows "Problem with ran1 generator." when the index falls outside 1..97. A valid state never produces such an index, so tests can't reach that branch through the public generator functions. I'll pull the check out into detail::CheckedTableIndex. It returns an in-range index unchanged, and any other index shows the box and is clamped into 1..97. ran1 will call it, which keeps its behaviour the same. I'd rather expose the check this way than add a hook to corrupt the generator state. Tests should pin 1 and 97 passing through unchanged, 0 and 98 clamping to 1 and 97, and the error box appearing for those two. For percentage they should cover NaN giving 0, large values of both signs saturating, and negatives truncating toward zero. For sortDataset they should cover n of -1 and 10001.